The formulas in the solution panel are drawn in one fixed reading direction. People who read them left to right, as in most textbooks, cannot change that, and people who prefer right to left cannot either. Each solution panel should offer a way to switch the direction: a button, and the F3 key. The switch should apply to every open window at once, the button should say which way the formulas read, and the choice should survive a restart. If nothing usable is saved, the region's direction applies. The text a screen reader gets must not change.

The solution tests already check that every window shows its solution, and that the panel follows edits and faults. Nothing yet checks which way a typeset row reads, whether that choice is shared between windows, or whether it is remembered. I want one test that covers all three, because they only matter together: a toggle that affects one window, or that is forgotten on restart, is worse than no toggle.

To read the direction, I don't want to compare images or plain text. The plain text is meant to stay the same in both directions, so it cannot show the difference. Instead I look at the first laid-out row from setLines(), take the x of the first Name run and the first "=" run in its MathBox, and compare them. If the sign lies to the right of the name, the row reads left to right. If it lies to the left, the row reads right to left. This is robust to zoom and fonts.

The test must not touch the real settings, so it builds the Program with a region direction of right to left and a settings file inside a QTemporaryDir. The first Program lives in its own scope, so it is gone before the second one reads the same file. That makes it a true restart, whether the setting is written when it changes or when the program closes. In the first run, I open two windows, Form5 and Form2, and calculate in each. Form2 with 3 and -27 produces a cube root. I confirm that the circle window starts right to left. Typeset rows are painted by the panel rather than by the document's text, so I also grab the first line's rect from the viewport and require ink in the text color. Otherwise an empty panel could pass.

Next I click the direction button of the roots window and expect both windows to switch to left to right. The button in the other window should now mention "من اليسار". The plain text must still contain "∛-27", which is the screen-reader guarantee. After the restart, the circle window should come up left to right even though the region says otherwise. F3 should then turn it back to right to left, which checks the key as well as the button.

The edge case I care about is a damaged file. I overwrite it with a direction of "sideways"; the NUL and the 0xff byte after it are never written, because write() stops at the first NUL. Then I read the setting back with a region of left to right. I deliberately pick a region different from the one used earlier. That way, getting left to right back proves the value came from the fallback and not from something left over in the file.

Other tests are affected too. In the print test, the solution lines were compared as whole paragraphs. A typeset formula's text no longer appears on the page as one line, because a fraction's parts stand on lines of their own. That test probably needs to collect the numbers, names and signs of each formula line and check that those letters are on the page, while keeping the paragraph comparison for plain lines. The remaining edits elsewhere look like formatting and include order only.